The key-routing table test is hard to read and repeats coverage that belongs elsewhere. Aiming with the cursor (digits step it, it never leaves the map, any other key fires) fits with the other command keys. Map edges and bumping fit with the movement tests. Meanwhile one real case has no test at all: a monster whose death message is held on "More...", and which is swept out of the world during that pause, as a new map does. Its death should then leave no stain and drop no gold. I want the tests regrouped by subject and that case covered.

Today the scheduler file has one large table test, KeyRouting. Each row sets an input mode, takes the hold of a stopped logic thread with vell::pause, feeds keys, and compares holds, energy, action, cursor and the mode afterward as a tuple. It then checks player_act's return for energy 0 and 1, and pushes the cursor with huge steps to show moveCursorBy never wraps back onto the map. It mixes several subjects. The rows are packed numbers that say little without the comment above them, and a failure points at a mode and its keys rather than a behaviour.

I plan to spread that coverage to where each part reads naturally. Cursor aiming is covered in the Keys test. There, each command key is compared with the call it should make. I can add rows that press the cursor one step past each edge of the map and then back onto a monster. The shot then lands at a cell I can name, such as creature_shoot to 50,20 or 30,20. The map edges for movement belong in the Moving test. The old speech half of that test has to give way. In its place I want a step onto a corner and then off it, a wait costing a step, and a bump into a creature without a handler doing nothing. I will delete the KeyRouting test from this file rather than trim it, because keeping a thinner copy would leave two places asserting the same thing.

The gap I want to close is in the "More..." test. It currently holds the logic thread with a plain addText and only checks the prompt. Instead I can make the monster call creature_die on itself. Its name is "1\n2\n3\n4", so the death message runs long enough to need "More..." on line 2, and it carries gold 5. While the thread is held, I take WorldGuard and call creature_remove on player.prev. That is the monster, just as a new map would sweep it. After releaseLogic, the ring should be only the player, and map[0] should have no item and r of 0. That means no stain and no gold were left where the monster stood.

The subtle point is ordering. creature_die shows its message and can pause before it rolls the stain, items and gold. The other death test names that order: level roll, stain, items, gold, arrows. If the creature is unlinked during that pause, dropping anything afterward would write to a tile for a creature that no longer exists. I still need to check whether creature_die already notices this. If it does not, it needs to recheck after the pause that the creature is still linked before it touches the map. The test also relies on the monster standing at cell 0 and map[0] starting clean after freshWorld. I should confirm that add places it there.

Elsewhere, the Spawner test can fold its seed comment into the header and assert in one expression with the seed streamed on failure. The soak test's "every game ended the same way" check depends on random outcomes rather than a rule, so I will drop it.

What the tests must pin down is this. The prompt text and input mode 2 are shown while holding. Removal under the guard during the hold is allowed. After release, the ring is empty of monsters and the dying monster's cell has neither item nor stain. In the Keys rows, the cursor stops at every edge and the shot goes to the expected cell.